The consumer registration form keeps every lookup list (country, state, city, consumer type, the duplicate-search results, stored consumer, parameters, sale types) as loose members of the form class. Every screen routine filters and unfilters them by hand, and the rules differ from place to place. For example, one check leaves a filter on when nothing matches and relies on the pick list to clear it later. I want these lists owned and queried in one place, with the same filter discipline everywhere. The form should keep behaving exactly as it does now, including the state-aware city matching, so that filter leaks stop being easy to introduce.

Today the confirm path reaches straight into the form's datasets. PreencheVariaveis resolves the country code, city code and consumer type code through two local helpers. placeCode applies a filter under a FilterOff and then locates a place by name. firstValue filters and reads one column. placesAreRegistered uses anyRow, which returns true and clears the filter when a row is left, but leaves the restriction on when nothing matches. Its own comment admits that it counts on the pick list switching the filter off before its next use. Each of these builds filter strings out of filterTerm and lookup::both, so the knowledge of which columns key which list is spread over this file, the pickers, the CEP fill and the persistent-field setup.

The root issue is ownership. The datasets belong to nobody in particular, so every caller has to remember the filter rules of each list. The pickers and the CEP fill repeat the same country/state/city filter shapes. I want one object that owns these lists and offers questions in domain terms. It would give the code of a country by its name, the code of a city by name within a country and state, and the consumer type by name. It would also say whether a country, a state in a country, or a city in a state is registered. The form would reach that object through a lists_ member, and its filter strings would live with the lists.

I could keep the helpers and only pass the datasets around. That would still leave every caller composing filters, and it would still let the anyRow quirk spread. Moving the queries next to the data means the filter terms are written once, and each query can decide its own filter lifetime. The datasets that are read directly stay reachable as members of the owner, for example cdsBuscaConsumidor in confirmDuplicates and documentsAreFree, cdsConsumidor in the new-consumer check, and cdsDadosCons in loadedCode. For those I just bind a local reference so the bodies stay as they are. This file then no longer needs the list_filter and place_names includes.

The edge cases I have to keep are the following. City codes repeat across states, so the city lookup must restrict by country and by the upper-cased state before it matches the name. Otherwise a namesake elsewhere gives a code that may also exist here. An unknown name must still yield an empty code. The registered-place checks must only run when the label is non-empty, and they must show the same PAIS_N_CAD, ESTADO_N_CAD and MUNICI_N_CAD messages. The state check is keyed on country plus state, and the city check on country, state and city code, exactly as the present filter chain is. loadedCode must still prefer insertedKey_.

Everything else that touches these lists has to follow. The pickers move to the owner's datasets and can share a helper that checks the required address fields and restricts under FilterOff. setPersistentFields hands its display setup to the owner, and readParameterFile and showSaleTypeName use the owner's lists too. The CEP fill needs a state lookup that leaves the matched row current, because it reads SGESTADO straight afterwards. Its comment says every reader sets its own filter before reading, so I need to check that this still holds for each reader once the lists move.

Tests should pin the lookups down. A city name that exists in two states must resolve to the code in the chosen state. An unknown country or consumer type must give an empty code. hasCity must be false for a city code that belongs only to another state. hasState must respect the country. After each query, a following picker must see the full, unfiltered list.